When a screen is presented over another, keyboard navigation can still move focus into the screens underneath. Tab can land on a button or field the user cannot see, and a widget on a covered screen can keep the focus it had, so key presses act on hidden content. While a presented screen is in place, the screens it covers should take no keyboard focus and should give up any they hold. They should be reachable again as soon as the covering screen starts to leave, is hidden, or is destroyed.

Today presentViewController places the presented view at its target frame, shows it and raises it, either at once or at the end of a 0.3 second animation. After that it only runs the appearance callbacks. dismissViewController begins the appearance transitions and does nothing else. Nothing tells the keyboard side that the screens behind the new one are hidden. The keyboard focus code is dropping its hit-testing at sample points in favour of simpler checks: whether a widget takes touches, and the out-of-sight marks that the view helpers set. So covered screens now need to be declared explicitly, and the place that knows when one screen covers another is the view controller.

My plan is to mark a presented screen as in front. Then, for its window, I walk the window's subviews from front to back, find the front-most screen that is both marked and visible, and flag every screen below it as covered through KeyboardFocus. I only touch widgets that carry the controller-view property, or that are already flagged covered so they can be released. Other subviews, such as overlays, stay as they are. I am not disabling the covered screens. Disabling would change how their contents look and behave, and nothing can touch them anyway while they are behind the front screen. Marking covered is narrower and leaves what they show unchanged.

Timing matters at both ends. With an animated present I set the in-front mark in the animation's completion, so the screen underneath keeps its focus until the new one is actually in place. The non-animated path sets it right after raising the view. On dismiss I clear the mark before the appearance transitions begin. That makes the screen below reachable from the moment the top one starts to leave, not when the animation ends. The view may never have been loaded, so I check isViewLoaded before touching view() in both the completion and the dismiss path.

A presented screen can also go away or change without a dismiss: it can be hidden, shown again, or deleted. I will attach a small watcher object parented to the front screen, once per screen and guarded by a property, that recomputes on Show and Hide events. Its destructor queues a recompute on the window with a zero-delay timer. During destruction the dying widget is probably still among the window's children, so an immediate recompute could see it as still in front. The window is held in a QPointer so the queued call is skipped if the window is gone too. Because the recompute looks only at visibility and the mark, several stacked presentations resolve to the top-most one.

setInFront needs the screen's parent widget as the window. If there is none, it returns without doing anything. That fits how presented views seem to sit directly in the window, but it still needs a look for views presented inside other containers. I also still need to confirm that KeyboardFocus offers setCovered and isCovered and treats a covered screen as unreachable, including taking focus away from a widget that holds it.

Tests should cover several cases. Tab after a full-screen present never lands on a widget of the screen below. During an animated present the lower screen is not yet covered, and after it, it is. Starting a dismiss makes the lower screen reachable straight away. Hiding the presented view, or deleting it after the event loop turns, restores reachability. With two stacked presentations only the top one covers, and the middle one is covered too.